The predefined colours on orva::Color are being renamed from the kWhite/kBlack/kRed style to upper-case names (WHITE, BLACK, RED). This test code still uses the old names, so it will stop building once the rename lands. It needs updating so the sheet-painting tests keep compiling and checking the same things.

This file defines test paint providers, WhiteSheetProvider and another counting provider. Their drawPath overrides detect white sheet fills by checking for a SolidPattern brush whose colour equals orva::Color::kWhite. WhiteSheetProvider records the bounding rect of each such path, and the other provider increments whiteFills. Both then go on as before; the second one sorts pen strokes by width and colour into borders or margin rects. The rename to Color::WHITE, BLACK and RED runs across painting code and other tests, so these comparisons have to follow it, or the tests will not compile.

The fix is a pure rename, with no change in logic. The comparison should still match the white fills that the painting code makes, which will now use Color::WHITE. I leave the literal Color(0, 0, 0, 102) border check as it is. The existing assertions on whiteRects and whiteFills stay the same, and they should still pass unchanged after the rename.